When the process is started without a window (an AutoMode run, or a parameter it cannot take) and a signal stops it, it should always end unattended and end by that signal. Today only AutoMode does this reliably, so shells and systemd cannot tell.

Today `Session::stopForSignal` decides whether the start is unattended from `autoMode_`, or from `pendingStart_` when that is still waiting for its probe. Once the start-up has moved on, a start with a parameter it cannot take probably counts as attended, so it goes to `closeAsEnd` instead of emitting `exitRequested`. `main` also asks only `window.autoMode()` before calling `StopSignals::endBy`, so such a run never ends by the signal. The fact I need is already known in `Session::init`: `!wantsWindow(argument)`. I will store it there once in an `unattended_` member. I prefer that to keeping the transient `pendingStart_` test, which is gone after start-up.

I will then expose `unattended()` in place of `autoMode()` on the session and on `MainWindow`, and use it in `stopForSignal` and in `main`. `autoMode_` stays for its other uses. A test should send a signal to a start that wants no window, both while it waits for its probe and after start-up. It should check that `exitRequested(ExitRunFailed)` fires and that `unattended()` is true. It should also check that a start that wants a window still closes as "&Ende" closes it.